When the desktop program gets SIGINT or SIGTERM, it either dies outright (no tracked groups) or leaves the event loop at once. Either way a capture's temporary file is left behind and the windows are never properly closed. The first signal should instead end the program gently.

Today onSignal forwards a signal to the event loop only if a wake pipe exists and anyTracked() reports a live group. Only then does it record the number in received and write a byte. Otherwise it falls through, and the signal ends the program as it would without a handler. When the byte does arrive, the GUI-thread notifier drains the pipe and calls QCoreApplication::exit(128 + received). That leaves the loop immediately, with no chance to delete a capture's temporary file or close the windows. The root problem is that the handler only cares about groups, and the GUI side has a single hard-coded response.

I'll let the desktop program register a quit callback that runs on the GUI thread instead of exit(). I won't have the handler read the std::function itself, since that isn't async-signal-safe. Instead an atomic flag mirrors whether a callback is set, and onSignal checks that flag alongside anyTracked(). The callback itself lives in a function-local static that only the GUI thread touches. Passing an empty function restores the default.

There are edge cases. The callback must really end the loop, or the program hangs. A second signal probably still takes the existing path, because received is already set, and that path still needs a look. The tests should pin down three things. The first signal calls the callback even when no groups are tracked. An empty callback brings back exit(128 + signal). And clearing the callback makes untracked signals kill as before.